When I click a cell and press Ctrl+V with a block copied from a spreadsheet, the whole block ends up as one cell's text in the open editor. It should be pasted across the table the way it is when no editor is open. A single copied cell should still go into the editor. Also, pasting one enormous cell should be refused with a clear error instead of being copied whole into the table.

In this header, ParseClipboardText splits clipboard text into rows and cells at tabs or commas, with no limit on how long a cell can grow. Ctrl+V only reaches the view's keyPressEvent when no editor is open. Once a click has opened the cell editor, the editor takes the paste itself. I'll declare a HoldsSeveralCells predicate: a tab or a line break in the text means more than one cell. The view can then install an event filter on the editor, close the editor without committing, and let the table take the paste. A one-cell paste still goes to the editor. I don't want the view to duplicate that rule.

For the length, ParseClipboardText should throw CommandError "Cell longer than 4 MB" once a cell passes kMaxLineBytes. That is the import's line limit, so it probably lives in coordinate_file.h. The check runs as the cell grows, quoted or not, so a huge cell fails before it is fully copied. The header comment needs to say this. An oversized single cell should also be handed to the table so the error shows up. Tests should pin down: block versus single cell after a click, undo afterwards, and the refusal message.